Fax files in the IG4 format and the "single Group 4 page" format are already recognized by the format table, but nothing can open them. Their entries have no reader, so once a file is identified as one of these formats it can't be read or displayed. These two formats need to be readable the same way KVR-FAX and TIFF-like faxes already are, so users can open such files instead of being stopped after detection.

The kFormats table in FaxFormat.cpp pairs each FaxFormat with a display name, a pattern constant, an optional content check and an optional factory. KvrFax and the two TiffLike entries supply a factory through the Make<T> template. Ig4 and SingleGroup4 have nullptr in that slot, so the format can be detected but nothing can open it. The fix is to write a reader class for each format, probably following the same interface KvrFaxReader uses, and register it with &Make<Ig4Reader> and &Make<SingleGroup4Reader>. That fits the existing pattern. Adding special cases where the factory is called would be the wrong place. The content-check slot stays nullptr for both, so detection works exactly as before.

Two new headers have to be included, and the reader implementations have to be added to the build. Edge cases belong in the readers themselves. A single Group 4 page holds exactly one page, so the reader should report a page count of one. Both readers need to handle truncated or malformed Group 4 data without crashing. Tests should check that a file matching kIg4 and a file matching kSingleGroup4 each get a non-null reader of the right type. They should also decode a small sample of each format, checking the page count and dimensions, and feed in a truncated input to confirm it fails cleanly.